The main view's terrain textures still blur or flicker at grazing angles, where a pixel covers a long, thin patch of texture. The terrain should be filtered along each pixel's footprint so fine detail across its short side survives. The benchmark note should then state the figures the renderer now reaches.

The comment above the short-walk benchmark gives this renderer's figures as 0.19 and 0.27 flicker over the whole picture, 0.43 and 0.69 over the upper half, and errors 0.98 and 0.91. It credits the gain to anisotropic filtering. With the main-view terrain programs now averaging samples along the footprint in the shader, the figures are 0.18 and 0.22, 0.42 and 0.66, and errors 0.93 and 0.76. The comment should name the footprint filter as the thing that makes the difference, since that is probably what now does the work rather than the sampler's anisotropy.

The comparison figures stay as written: without the filter the errors are 2.1 and 1.6 and the flicker 0.34 to 0.95, and the specified picture's figures do not change. The test body needs a look to check whether its flicker bounds should tighten to the new values or keep their current margin. A separate stripes test should pin the filter itself: stripes one texel high under a 4 x 1 footprint keep their 0 or 255 value with the filter, and blur to about 127.5 with a single trilinear lookup.